When a tool is run with piped input and exits with status 0 before taking all of that input, `run_tool` still reports success. The caller then treats the output as the result of processing the whole input, when the tool only saw part of it or none. The run should count as "tool failed" whenever a piped input was not fully delivered, just as for a non-zero exit. When no input is piped, or the input is empty, nothing changes. The documented contract of `run_tool` should say that success also requires the whole input to be taken.

Today `exchange` writes the input to the child's stdin without blocking, while draining stdout and stderr, with SIGPIPE blocked by `SigpipeBlock`. If the child closes its end early, the write presumably fails and the input descriptor gets dropped, and the loop keeps going until every pipe is closed. `exchange` returns nothing, so `run_tool` only looks at the wait status. A tool that quits early with status 0 therefore passes, even though part of the input never reached it.

The simplest signal is already in the loop: the `input` span shrinks as bytes are written, so "delivered" just means the span is empty when `exchange` returns. I will make `exchange` return `input.empty()`, both at the normal end and on the early return after a `poll` error that is not EINTR. I prefer this to watching for EPIPE on its own, because it covers any reason the input stops moving. There are two edge cases. When the stream is not piped, `in` is empty and the input is ignored, so I clear the span at the top to make that count as delivered. Empty input is already handled by resetting `in`, and it also counts as delivered. In `run_tool` I still reap the child with `waitpid` first, then fail if the input was not delivered or the exit status is bad, so no zombie is left. The doc comment in the header must be updated to match.

Tests should cover several cases. A tool that exits 0 without reading, given a piped input, should fail. The input probably needs to be larger than the pipe buffer, because a small write can succeed before the child exits. A tool that reads everything should still succeed. Input passed without a piped stdin, and empty piped input, should both still succeed.